When I restore a backup, the result list leaves out the default sender file, even though the backup's result list showed it. The user can't tell whether it was forgotten or failed. The restore list should show every row the backup showed, and that row should say the file was deliberately not restored.

Today, RestoreOthers walks DataFolderFiles() and skips Sender.ini in the same check that skips files missing from the backup. No OtherResults entry is made for it, so the restore list loses the 差出人情報ファイル row that the backup list had. Leaving the file out is right, because the default sender belongs to the installation using the folder. The silence is the problem.

I'll split the condition. Missing files still skip quietly. Sender.ini that is present in the backup gets its own row. Done would be wrong and Failed alarming, so I need a new CopyResult code meaning "left out on purpose". CopyResultMark needs a mark for it and CopyResultReason a reason. In the Restore test I keep checking that Sender.ini is not written. I also check that the last OtherResults entry carries that label with the Kept code, since Sender.ini is presumably last among the files the backup holds there.